Two mistranslations need fixing. First, "vaxt" on its own is treated as the negative word "never", so "O vaxt Bakıda yaşamırdıq." comes out with "never" instead of "then". Only "heç vaxt", or "heç" before a negated verb, should give "never". Second, an ablative before a predicate adjective is about to be read as a comparison ("Bu gün dünəndən soyuqdur" = colder than yesterday). Adjectives that govern the ablative must not become comparatives: "səndən razıyam" means "pleased with you" and "evdən uzaq" means "far from home".

The never-word list currently holds " heç vaxt heç " and matches with Match::Whole, while the nobody, none and nothing lists use Match::Equal. Whole probably accepts any single word of the list as a hit. That means a stem of just "vaxt" counts as a never word, and negativeWord returns Negative::Never for the noun "vaxt" in "O vaxt". I will reduce the text to " heç vaxt " and match it with Match::Equal, the same way kNobodyWordText and the others work. Then only the full "heç vaxt" stem qualifies.

This drops bare "heç" from NeverWord, even though "heç eşitməmişəm" still has to read "never". The list file already has kAnyWordText holding " heç " for "heç bir problem". So negativeWord in the clause code should accept lists::AnyWord as Never as well, instead of keeping a second copy of "heç" here. Any other users of NeverWord still need a look, to check they did not rely on single-word matches.

For the comparisons, the new pass turns a clause-final predicate adjective after an ablative into its comparative. It needs a way to leave alone the adjectives whose complement really is the ablative. I will add AblativeComplementAdjectives, matched whole against the lowercased stem. It lists razı, narazı, məmnun, uzaq, asılı, azad, xəbərsiz, məhrum, ibarət, fərqli, başqa and qorxaq. The adverb pass (comparedAdverbs) checks the same list against the adverb's stem, so "uzaq" also stays "far from" when it is coded as an adverb.

Tests should pin down these cases:
- "O vaxt Bakıda yaşamırdıq." has no "never".
- "heç eşitməmişəm" still gives "never".
- "heç vaxt" gives "never".
- "Bu gün dünəndən soyuqdur" gives "colder than yesterday".
- "səndən razıyam" keeps "pleased with you".
- "evdən uzaq" keeps "far from home".